The terminal view's drag-scroll test checks that scrolling stops when the pointer leaves the edge and after the button is released. It does this by sleeping for a fixed stretch and then comparing offsets. A sleep like that does not show that any timer which fell due actually ran. On a loaded machine the check can pass without proving anything, or give noisy results. The test should instead wait until every timer due in that stretch has fired, so "nothing scrolled" is a real result.

At present, in selectionDragScrollsAtTheEdges, after the pointer moves back to the middle and again after release, the test calls QTest::qWait for three kDragScrollIntervalMs and then compares displayOffset with the saved value. qWait only spins the event loop for wall-clock time. If the machine is slow, a stray drag-scroll timer that fell due may not have been delivered yet, so equal offsets do not prove the timer was stopped. Several other suites have the same pattern, and they are moving to a shared helper, test::waitPastDueTimers from support/Settle.h. That helper returns a bool, so I wrap it in QVERIFY and fail loudly if the wait itself breaks down, rather than going on to a meaningless compare.

I keep the same span, three drag intervals, built as std::chrono::milliseconds. The point is to pass at least a few ticks of a timer that should be dead. I could invent a signal to wait on, but there is no event that means "the timer did not fire", so waiting past due timers is the right tool. Both quiet checks change: the mid-view hold and the post-release check. The asserts on dragScrollDirection and selectionDragActive stay as they are.